Recalling a saved configuration file goes wrong when the comment in its header contains a "{". The register list is taken to start at that brace. Text such as "{max fan}" can then have its "x" read as a register write, and a file saved with an empty list can fail to recall cleanly. Recall should start at the real list, so these files read back as they were saved.

Today ParseConfigFile skips to the first "{" anywhere in the bytes and then to the end of that line. Everything after that is treated as register lines. The saved header includes a user comment, so a "{" in the comment starts the list too early. The comment's own text is then scanned for a lower-case "x" followed by hex digits. A comment like "{max fan}" yields a bogus address/value pair, or a parse error. It can also cause trouble with an empty list like the one BuildConfigFile writes as Header + "}\r\n". Saved files always put the opening brace on a line by itself, so I'll look for a "{" that sits at the start of a line (offset 0 or just after '\n') and is followed directly by "\n" or "\r\n". I'll advance the Reader past it. The existing skip to '\n' then lands on the first register line.

I don't want to break files that lack such a line. When no standalone "{" exists, I keep the old behaviour: skip to the first "{", or fail with "no \"{\" starts the register list". The doc comment on ParseConfigFile needs to describe this rule. Tests should pin down three things. The empty list from BuildConfigFile should parse ok with no writes. A comment holding "{max fan}" before a real list should give only {0x40, 1}. The existing error cases, and their line numbers and messages, should stay unchanged.